The sparing clock, which wakes only when a quarter has something to show, is tested against the clock that wakes every quarter. Both must show the same texts at the same instants. The tests only cover keys that arrive with the interface idle. In real use, a frame or a repaint can keep the interface busy for a moment before a key is judged. The key then lands just past a quarter whose wake has not yet run. I want tests that cover this case, for both a right key and a wrong key, so the two clocks cannot quietly drift apart when the interface is slow.

The parameterised suite OrologioARisparmio plays the same game twice through gioca, once with ogniQuarto set and once without. It then checks that both runs produced the same texts at the same instants, and that the sparing clock woke no more often than quotaSveglie allows. The key callback counts tasti, skips keys when no phrase is in progress, when nothing is left, or when the view is hidden, and sends either '~' or the first expected code to OUTPct_KeyPress. Every key is judged exactly at the instant it is scheduled. Nothing ever stands between a key falling due and the program reacting to it.

That leaves a gap. If the loop is held up for a few milliseconds, a key scheduled just before a quarter's instant is handled after it. The wake for that quarter is then still pending when the key changes what should be shown. The sparing clock has to cope with a wake that is overdue at the moment the state changes: it must not lose it, show it late, or double it. The every-quarter clock gets this for free. So the comparison between the two is exactly the check needed here, provided the test can produce the delay.

I will give CasoOrologio an extra field, occupato, defaulting to 0, so the existing four cases keep their behaviour unchanged. The key callback will call b.ciclo.occupa(c.occupato) just before judging the key, which models the busy interface with the same loop the game already runs on. I probably need to look at whether occupa with 0 is a true no-op, so the old cases stay exact. I do not want a separate test with hand-placed instants, because the parameterised comparison already states the property I care about.

Two new cases pin it down. Both use a 1.019 spacing and 0.003 of busy time, so that every fifth key falls a millisecond before a quarter's instant and is judged two milliseconds after it. One case has only right keys. The other makes every second key wrong, because a mistake changes the display differently from a correct letter. Both keep quotaSveglie at 1.0. The test must catch two things. Any text that appears at a different instant under the sparing clock is a failure. So is a sparing clock that wakes more often than the other one does.